The output format list only offers older device-oriented formats. Users cannot pick today's codecs: H.264 or H.265 in MP4, VP9 in WebM, AV1 in MKV, a plain stream copy into MKV, FLAC, Opus or Apple Lossless M4A. These should appear as their own group at the end of the list. Every existing format must keep its number, so earlier choices still mean the same thing.

FormatType currently ends with the BlackBerry entries, and kFormatCount is 54. The groups in FormatGroup run through kOtherDevices and display in enum order, with SeparatorLine between each pair. That gives kOutputFormatLineCount of 62, which I read as 54 formats plus 8 separators. The enum values are probably stored or exchanged as plain numbers. Grouping the new types by codec family inside the enum would renumber existing formats, so I append all eight after kBlackBerry3gp and note why in a comment. I also add kCurrentCodecs as the last FormatGroup, which places it at the bottom of the list.

The counts then become 62 formats and 71 lines: 62 entries plus 9 separators now that there are ten groups. Beyond this file, I need new table rows, a profile function for each format, and an option mapping for the group. The kTable static_assert should catch a missing row. Tests should check that the old enum values are unchanged, that the built list has exactly kOutputFormatLineCount lines, and that one separator comes before the new group.